Code that reads free-form decoded JSON objects has to check by hand, at every use, whether a key exists and holds the expected type. Otherwise a missing key or a value of the wrong type can throw or misbehave. Such reads should instead fall back quietly to an empty value.

Today the header only offers whole-document parsing and record decoding. Record decoding treats a wrong-typed value as an error for that field. For free-form objects, where a missing or odd key is normal, callers are left with nlohmann's own access. There, at() and get throw, and const operator[] on a missing key is not allowed. So I want lookups that report no value, no object, empty text or 0 instead. I am not extending record decoding, because its error-reporting rules are the wrong fit for this.

I build them on one find-based member lookup. find returns end() for a non-object, so a non-object input should also give the fallback. Text comes back by const reference: the string in the object, or a file-local empty string, so no copy is made. A number is read as double whether it is stored as integer or float. Null, booleans and strings give 0. These work on nlohmann::json only, not ordered_json. Tests should cover a missing key, null, each wrong type, a non-object input, and integer versus float values.